Every file dialog (opening or saving a program, picking firmware, exporting a timeline, opening a trace) starts in a default location, so users navigate back to the same folder each time. Each kind of dialog should reopen where that kind of file was last chosen, including after a restart.

Today the dialogs get an empty starting folder: DocumentCommands::open and saveProgramAs pass QString(), and so do PortCommands::downloadFirmware and FrmArm's trace and export dialogs. AppSettings only wraps the existing keys such as AutoInitialize and the motor wiring. I want one place in AppSettings that maps each kind of file to a remembered folder. Programs, firmware, timelines and traces stay separate, because firmware usually lives somewhere other than programs. The folders go in their own Folders section of the store, so the eight existing keys keep their current format. When nothing is stored, or the stored folder no longer exists, the dialog falls back to the user's home.

The folder is remembered only after a choice is made, never on cancel. Save As should still prefer the program's own folder while that folder exists. DocumentCommands now needs the SettingsStore, so its constructor and whatever creates it have to change. Tests should pin down three things: the fallback to home for a missing or deleted folder, that each kind's value stays independent of the others, and that the folder persists across AppSettings instances.